The CLI test files for the batch and unfold commands each carry their own identical copy of the code that runs the built vorn-cli program, captures its stdout and stderr, and reports its exit code. Any fix to how the program is run has to be made twice, and more command tests would add more copies. One shared way to run the CLI from tests is wanted.

Right now the batch test and the unfold test each define a private CliResult struct and a slurp helper. Each also has a run method that builds a shell command line, with stdout and stderr sent to out.txt and err.txt under the test's temp dir. It calls std::system and turns the status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The two copies differ in only two ways. The batch one puts VORN_CONFIG_DIR and VORN_DATA_DIR assignments in front of the command, and each passes its own subcommand name. I will move the struct, slurp and a runCli function into a header-only file that both tests include. runCli takes the already-quoted args, the directory for the capture files, and an optional environment prefix.

An environment parameter that defaults to an empty string covers the batch case without a special variant. An empty prefix leaves a leading space before the quoted program path, and the shell ignores it. The helpers are declared inline because the header may be included in several test sources. The batch test still calls slurp directly for results.csv, so slurp has to stay visible outside the header. The tests themselves should behave exactly as before, with the same exit codes and output, so the existing assertions are the check. The build may need VORN_CLI_PATH defined for any new test that includes the header, and that is worth a look.